Each window test file builds its own fixture and its own widget helpers. This file uses a finance-only fixture and copies of child lookup, drop-down picking, focus entry and input-method text entry. Other files keep near-identical copies under different names. The copies drift apart and every new test file repeats the setup, so the finance window tests should run on the same database fixture and window-driving helpers as the stock, receipt and sales-query tests.

While here, the customer statement window's model should be checked for correct item-model behaviour while the test drives it.

Right now the finance window tests include FinFixture.h, hold a std::unique_ptr<FinFixture>, and create it bare in init(). The anonymous namespace at the top defines four helpers. child<T> finds a named widget and calls qFatal if it is missing. pick sets a LookupCombo to the row of a key and emits activated, as a click in the list would. enter sends a FocusIn event with a tab reason. typeText pushes a commit string through a QInputMethodEvent, so Chinese text arrives the way the keyboard delivers it. The date helper FinFixture::at is used to build the expected bill date.

The stock window, receipt window and sales-query tests each have their own version of the same idea. Each builds its own struct holding a TestDatabase, TDM, MsgBoxSpy and a staff login, with its own child and click helpers. Those are moving onto a shared Fixture, chosen by a DataSet value, and onto WindowDriver.h, which holds child, click, typeInto and related helpers. The finance file should follow so there is one fixture and one set of drivers. I'll construct Fixture(DataSet::Finance) in init(). The extra CUSACC and TSUPACC rows stay as per-test inserts through f->run, because they are specific to this file.

I'm dropping the local helpers rather than keeping them beside the shared ones. Keeping them would shadow or clash with the names in WindowDriver.h and keep the drift going. I need to confirm that WindowDriver.h provides child taking a const char* name, pick, and enter with the same meaning as here. pick must still emit activated, not merely set the index, because the windows react to activated. The input-method helper is named commitText there, so the one call in newReceiptIsSaved changes name. It must still send a commit string and not key clicks, since keyClicks cannot produce the Chinese description "十一月货款". The date helper moves with the bill helpers, so the expected BILLDATE uses TestBills::at. I should check that it parses the same "yyyy-MM-dd hh:mm:ss" form so the comparison with Dialect::readDate still holds. The listed() helper stays local, since it is particular to these drop-downs.

One risk is that Finance seeding in the shared Fixture differs from what FinFixture seeded: staff roles, customers, suppliers, banks, and LastCloseDate. The tests assert concrete rows, such as customer 1 showing as 永安陶瓷 and BILLER being 1, so any difference shows up as a failure rather than silently. I'll run the whole class, not only the touched tests. The include list gains Fixture.h and WindowDriver.h in place of FinFixture.h. QInputMethodEvent may no longer be needed here, but leaving the include is harmless.

Separately, the customer statement window exposes its model through statementModel(). That test reloads the model as dates and customers change, so it is a good place to attach a QAbstractItemModelTester in QtTest reporting mode. Any inconsistent rowCount, bad parent, or a reset or insert signal out of order then fails the test at the point it happens. The tester lives on the stack for the whole test, after OpenBillQryPay returns and before the first comparison, so every later refresh is watched.

What the tests must still pin down is unchanged. A new receipt saves with the picked bank and account and the committed description. A loaded receipt changes in place and keeps its time of day. The statement windows list the right rows. They now also check that the model keeps its contract across refreshes.